Disabled commands that are not built yet (such as Find, About and Spellcheck) either show no hint or show a misleading reason, for example "no active document", that would not hold once met. They should say plainly that the command is not available yet. Menus also need a way to find an item by its accelerator letter.

Today DisabledCommandHint asks the manager whether the command is enabled. If it is not, it takes GetDisabledReason and wraps it in "This command is currently unavailable because … .", or returns nothing when the reason is empty. That leaves the whole sentence to this helper. So a command listed as unbuilt either gets an ordinary range reason or no text at all. Its "not available yet" wording can only come from the manager, which knows which commands are listed. I will have the helper return manager.GetDisabledSentence() instead, so that one place builds the text. The tests expect the sentence to be empty when there is no reason, so that edge case still holds. The tests also expect an optional subject string, such as "The \"Find\" command".

Separately, for keyboard menu navigation I am adding FindMenuItemByAccelerator. It upper-cases the letter and returns the index of the first child that is visible, enabled, not a separator and whose caption accelerator matches. It returns -1 if none matches. The tests should pin the sentence for an unbuilt command, for an ordinary reason, and for an empty reason.